The busy-database tests for the task finish step each repeat the same setup and teardown: demo account and login, a fixed task clock, a busy bound, and a short SQLite busy timeout. I want this shared so that new busy-reminder tests can reuse it without copying it and drifting apart.

Right now FinishBusy::SetUp wires up the demo account and login against the gateway simulator. It pins the task clock to 10:00 on 3 March 2024, sets the busy bound to BoundMs, and runs "PRAGMA busy_timeout=200" on the fixture database, asserting that it succeeds. TearDown then resets the bound to 0, clears the clock and resets login state. Other busy tests around reminders probably need exactly this sequence. I'll move it into a shared helper header, BusyReminderTest.h, with a start function that takes the API, the simulator, the database and the bound, and an end function that undoes the lot. The fixture then calls those two.

One catch is the ASSERT_TRUE. Inside a helper returning void it only returns from the helper, not from SetUp. A failed pragma will still mark the test failed, but SetUp itself won't stop. The helper has to keep the assertion so the test still fails loudly. The shared version must keep the exact values: same date and time, 200 ms timeout, bound passed through, and the teardown order. The existing parameterised cases should pass unchanged and serve as the check. I'll also confirm that the helper header gets built into the test target.